During a firmware update, a record whose answer is late, missing or damaged is written to the device again. The device appends every record it receives where the last one ended, so a repeat can leave that record in the image twice and corrupt the firmware. A record that may have reached the device should never be sent a second time. A late answer should still be accepted, and any other failure should end the update with the image short rather than doubled.

Today TModuleBootloader::SendUpdateRecord calls Send for each record with the protocol's normal repeat behaviour. When the answer does not come in time, is damaged, or is some other frame, TTeskProtocol::SendAndReceive sees RepeatCommandIfError and writes the frame again. For ordinary requests that is harmless. For an update record it is not, because the device acts on every copy it gets. Switching repeats off for the record exchange would be too blunt. A write that put nothing on the line is safe to redo, and a merely slow answer should be waited for rather than treated as a failure. So I want a send-once mode on TBaseProtocol, set around the record exchange by a scope guard in the style of TRepeatCommandScope. In that mode SendAndReceive does not repeat once writtenNum is above zero. ReadDataWithControl reports the device incompatible instead of relying on a repeat. When FindStartByte heard nothing at all, the read keeps waiting a few more read time-outs for the start byte. For that, FindStartByte needs a way to tell the caller that no byte arrived at all.

The edge cases are the ones that need pinning down. A late answer past the normal time-out must still complete the update. A missing or corrupted answer must stop the update with exactly the records sent before it, with nothing doubled, and must give the usual "Error while sending new program to ECU" error. A protocol-level test should check that a send-once request is written once whatever the bad reply is, and that a write that failed outright is repeated once. Guarding with Protocol() avoids dereferencing a null protocol.